When a tree copy meets a file in the target where the source has a folder, the result is not what creating that folder alone would report. The copy should fail that folder with 183 (already exists), the code creating a directory gives for a taken name, and with continue-on-error it should still copy everything else. Both copy modes, the system copy function and the runtime library, must agree on this. They must also agree on how a held or read-only target file is reported and on where the copy stops. Callers can then rely on one result whatever the mode.

Today a tree copy looks up each target folder once into a TargetFolder. It holds the host path and a map from case-folded names to the host's spelling, so files copied into it need no resolution of their own. The map records only spellings, not whether an entry is a file or a folder. OpenTargetFolder passes any ListDirectory failure straight back. So when the target has a plain file where the source has a folder, the caller probably gets the listing's "not a folder" error rather than the 183 that making that folder would give. Whether the rest of the tree is still copied under kWbxCopyContinueOnError depends on how that error flows through Fail.

I want the subfolder step to behave like WbxCreateDirectory. The simplest route the code suggests is to call the ordinary directory creation with the full Windows path for every source folder. That resolves the whole path again each time and throws away the cached listing. Instead I will keep the kind of each entry in the cached names, so the parent folder already knows whether the name is free, a folder, or a file. If the name is free, I make the folder directly on the host path, using a small machine-level call that creates the directory without another lookup and maps errno as the normal creation does: 183 when the name exists, 3 when the parent is gone. The new child is empty, so it can be marked open without listing it. If the name is a file, the answer is 183 at once. If it is an existing folder, I list it as before. As a fallback, OpenTargetFolder will also turn ERROR_DIRECTORY into ERROR_ALREADY_EXISTS.

There are edge cases. Another process may make the folder between my listing and my mkdir. Then mkdir reports 183, and I take the folder as found and list it rather than failing. Matching is by folded name, so a target "SUB" counts for a source "sub", and the host's spelling is what gets used. After a successful mkdir the parent's map must gain the new name, marked as a folder, so a later lookup in the same parent stays consistent.

File copies into a target folder should also avoid double work. CopyHostPathFile currently lstat's source and target before deciding to write in place. Since most targets are new, I will try the in-place create first. Only on ERROR_FILE_EXISTS do I fall back to the lookups and CopyLookedUp, which applies the overwrite policy. I need to check two things there. First, that the kFailIfExists case still ends in 80 through CopyLookedUp. Second, how CopyHostFile behaves when handed a directory source, since the old path skipped the in-place attempt for directories.

Call sites reading folder.names need to use the host field of the new entry type, CopyIntoFolder among them. The header needs a comment for the new host-path creation call, stating its 183 and 3 results and that the caller has already resolved the name case-insensitively.

The tests should pin down the blocked case in both modes. I put a file at C:\Blocked\sub, copy C:\Src with continue-on-error, and expect 183, with same.txt copied and the file sub untouched. The existing held and read-only rows should run in both modes too. For each row they check the expected error, that a.txt is copied and b.txt kept, and that c.txt and D\d.txt exist exactly when continuing. That confirms the faster path did not change where a copy stops.